The main window hands views and commands around as bare integers: SwitchView, RunCommand and the test helpers all take std::int64_t codes. Out-of-range numbers are handled only by a fallback, so a wrong code still compiles. Per-window session data (find highlight, feedback button, rows, scroll, fill flags, navigation-keys mode) also sits loose in the app state beside the plan. I want views and commands to be typed, and the per-window session gathered in one place, so that controls can be treated as session events. The list tests and benchmarks must keep describing the same behaviour.

Today the list tests drive the window through integer codes. StartWith takes an std::int64_t view that defaults to VIEW_GANTT, Find calls RunCommand(CMD_FIND_NEXT), the loops iterate over std::int64_t values, and the assertions read fields straight off State(): FindHighlight, FeedbackButton, rows.CriticalFilter, rows.TaskFolded, view.ScrollY. Nothing ties a view number to a real view. The ViewSwitch test even calls SwitchView with 7 to check that out-of-range means Gantt. That is the weakness I want to close at the type level.

The window's API is moving to a ViewKind enum and a Command enum. The state that belongs to one running window (highlight, feedback, rows, view, list-fill flags, navigation-keys mode) is being grouped under a session member of the state. This is also what lets the controls file turn buttons and shortcuts into session events: KeyBinding pairs a key with a NavigationKey, and the feedback timer is fed through Send(TimerEvent(EventKind::FeedbackTimer)) instead of a dedicated tick method. An integer view can't be validated at compile time. Only a typed parameter stops a test from passing a row count where a view belongs.

For this test file the job is mostly mechanical, but it has to stay faithful. StartWith takes a ViewKind that defaults to ViewKind::Gantt. Find and the repeated FindNext loop use Command::FindNext, and the view loops iterate over ViewKind values. The assertions read State().session.FindHighlight, session.Rows (for CriticalFilter, RowCount, TaskFolded and TaskRow), session.View.ScrollY, and session.Feedback.Button for the ICON_FIND check. The expected values stay the same: row 11 after Return, 49 for "Task 50", and 4999 % 20 after the long FindNext run. Only the access paths change, so any new failure means the regrouping moved behaviour, not that a test needs new numbers. RebuildRows keeps its signature but now receives session.Rows with the plan.

QTabWidget::setCurrentIndex still takes an int, so every tab index needs an explicit static_cast<int>. That cast only holds if the enum values line up with the tab order (Gantt, Tasks, Resources), which the ViewSwitch test's index-2-means-Resources check pins down. The SwitchingKeepsTheListAndTheChartOnTheSameTask test and the filter-following test still name VIEW_TASKS and VIEW_GANTT, and some of their lines still read State().view and State().rows. Those compile only if the old names still resolve, probably as aliases onto the typed values and the session fields. I need to check that they reach the same objects. Otherwise an assertion could quietly read stale state while the window updates the session.

Beyond this file, the shortcut tests switch to session.NavigationKeysMode, the open-command and model-dump tests switch to Command::ModelDump, and the model-dump test drives the feedback timer through Send. The view-switch test replaces raw numbers with ViewKindOf, which has to keep mapping out-of-range numbers to Gantt. The benchmark's SwitchToList takes a ViewKind and clears session.TaskListFilled and session.ResourceListFilled. Any other caller of SwitchView or RunCommand with integers will stop compiling, which is the point, and each needs converting.

The tests should keep pinning down what the user sees. Return in the search field finds and hands focus to the list, while Up stays in the field until then. Find opens a folded summary and scrolls to the match, and switches off a critical filter that hides the match. A failed find reports "No match for 'xyz'." and leaves the highlight where it was. F5 keeps the selected row and the rows in view. Wild texts and empty plans neither crash nor hang in any ViewKind.